The fundamental printed in the distortion and signal-to-noise result lines ("THD @ …Hz") and returned by MeasuredFundamental is the frequency of the loudest FFT bin. At 48 kHz with 16384 points, bins are about 2.93 Hz apart, so a 1 kHz tone is reported up to half a bin off. The printed and returned fundamental should instead be the tone's true frequency, read between bins using the analysis window the spectrum was made with. A 1 kHz tone should print "@ 1000Hz" in every window. The evaluation regions should keep working from the loudest bin as they do now.

Right now distLine and signalNoiseLine build their TEvalSettings straight from EvalSettingsOf(ana). They pass r.fundamental, the loudest bin's frequency, into distDetail, and MeasuredFundamental returns that same value. TDistortionResult carries a peakFrequency that is interpolated between bins, and it is only tight (within 0.002 Hz) when the settings know the window. Without a window, the read-out falls back to a log-magnitude parabola, which is noticeably worse. So the printed value is both coarse and, even if I switched fields, not window-aware.

The window lives in the FFT data, not in cAnaPara. So I'll add a small local helper that takes EvalSettingsOf(ana) and sets window from in.fft->FFTwin. When no fft is given, it sets -1 so the parabola fallback still applies. Both line builders will use that helper, and the S/N path will still override Hx to kNoiseBit afterwards. I'm not folding the window into EvalSettingsOf itself, because cAnaPara doesn't carry it and callers elsewhere (the curve analysis) take it from the curve instead. For the text I keep r.fundamental only as the "was a fundamental found" test. I pass peakFrequency when F > 0 and 0 otherwise, so the no-fundamental branch prints as before. MeasuredFundamental keeps the same found-test but returns peakFrequency.

r.fundamental must stay bin-exact, because the harmonic and noise regions are placed around it. A test should sweep a tone across a bin in every window. It should check that fundamental equals a multiple of the bin step within half a bin, and that peakFrequency is within 0.002 Hz. It should also check that DistLine with a 1 kHz tone and a matching cFFTdat ends in "THD @ 1000Hz ".